A daily purge set up with `--schedule daily` takes only one `--pattern`. Anyone who wants `*.log` and `*.gz` cleaned from the same directory has to set up two separate purges. The schedule command also checks and reads its options apart from the ordinary purge, so the two can drift: an option can be read or refused differently, and the messages can differ. A daily purge should accept several `--pattern` options and read every option exactly as a one-off purge does. It should refuse only what a daily run cannot carry, and keep the names of purges that are already set up.

Today `schedule` does its own validation in `scheduleProblem`. It requires the interval to be "daily", requires `--directory` and `--pattern`, and refuses `--before`. It demands `--days`, allows only one `--pattern`, and refuses a repeated `--directory` or `--days`. It also refuses `--exclude`, `--keep-newest`, `--dry-run`, `--verbose` and `--null` from a hard-coded list. It then rebuilds a `PurgeJob` by hand, reading the directory and pattern bytes from `RawArguments` through `bytesOf`. It runs `checkDailyJob` and constructs a `DailyPurge` with a single pattern and `leadingNumber(days)`. This is a second parser sitting beside the purge one. The one-pattern limit is really a limit of `DailyPurge` and `unitName`, which take a single pattern.

I want one reading of the purge options. The caller already turns the command line into a purge's arguments, or a usage error, so `runScheduleCommand` will receive that `Expected<PurgeArguments, QString>` instead of the raw arguments. `schedule` will take just the interval string and those arguments. The order of checks is deliberate. A wrong interval is reported first, even when the arguments also fail to parse, because it is the more basic mistake. Next comes the parse error as given. Then `notCarriedDaily` names any option a daily run cannot carry, presumably from the option table's own marks rather than my old list. Each of these usage problems goes through a small `refuseUsage` helper that appends the "Try culler --help" hint.

`checkDailyPurge` replaces `checkDailyJob` plus the manual assembly. It still applies today's checks and wording, so a purge that would be refused now is not installed. It hands back the `DailyPurge` itself, with the days and removal kind already resolved. That lets me drop the `readrequest`, `number` and `rawarguments` includes here.

The alternative the old code suggests is to keep `scheduleProblem` and only relax the pattern count. That would leave two lists of forbidden options and two ways of reading bytes, which is the drift I am trying to end.

On the naming side, `unitName` takes a vector of patterns. It sorts and dedupes them, so the same set in any order, or with a repeat, maps to the same unit. It joins them with NULs after the directory. With a single pattern the hashed bytes are still directory, NUL, pattern, as before, so existing units keep their names. The printed unit name now comes from `purge->patterns`. The window's `nameOf` wraps its one pattern in a vector accordingly. The `--before` refusal stays: a request names one cut-off, and `--days` is the one a daily purge uses. I still need to confirm that the caller builds the arguments before branching into the schedule commands. I also need to check that a `--schedules` or `--unschedule` run is not refused merely because the purge arguments fail to parse; here those paths ignore `arguments`, which looks right.

Tests should pin several behaviours. Scheduling with two patterns should succeed and print a unit name that does not depend on the order or repetition of the patterns. A single-pattern purge should produce the same name as before. `--before` should be refused with the usage hint. `--exclude` and the other non-daily options should be refused with their names. A bad interval should be reported ahead of an argument error. A purge whose check fails today should not reach `purges.add`.